Finding the nearest palette colour is slow on big images. For every colour not met before, the lookup measures the distance to each palette entry in turn. With a 256-colour palette and photographs that hold many distinct colours, this becomes a noticeable cost, and the other work on streaming large outputs makes that cost stand out. The lookup should skip entries that cannot win. The result must stay exactly the same: the entry nearest in Lab, a tie going to the lowest palette index, and the reserved entry never chosen.

Today `Nearest` keeps two parallel vectors, `labs_` and `indices_`, holding the Lab value and palette index of every entry except the reserved one, in index order. `index()` first looks in the `known_` cache. On a miss it scans all candidates with a strict `<`, so a tie keeps the first one met, which is the lowest index. Every new colour costs one distance per candidate. The squared Lab distance is at least the squared difference in lightness alone, so once the candidates are sorted by L, the search can start at the colour's own lightness and walk outwards. In each direction it stops when the lightness gap squared exceeds the best distance so far, because nothing further out can be nearer. This is cheaper than building a k-d tree and needs no new structure beyond the sort.

I merge the two vectors into one vector of `Candidate` structs, `byLightness_`, and stable-sort it by `lab.l` in the constructor. `lower_bound` gives the starting point, and the search walks up from there and then down. The candidates are no longer met in index order, so the strict `<` alone would break the tie rule. The comparison also accepts an equal distance when the candidate's index is lower than the one found. The stop test uses `<=` against best, so an equally distant entry just past the cut-off is still examined and can win on index. The first candidate met always replaces the infinite best. An empty candidate list leaves `found` at 0, as before.

The header changes with this, and `<algorithm>` is now needed. Tests should pin down several cases: results equal to a brute-force search over every RGB colour, or a dense sample, for several palettes; duplicate colours at different indices returning the lowest one; a reserved entry never returned; and palettes that contain entries of equal lightness.